The link's transports can let a misbehaving or chattering line swamp the program. Today a reply that runs long is read whole before it is rejected. Flushing stale input tells the caller nothing about whether anything was dropped. On TCP, that flush can keep looping while a server keeps sending. I want input held to a small bound, long replies cut off early, and dropped bytes counted and reported.

Right now the Transport interface offers only readAll(). Its discardInput() returns void, and by default it just calls readAll(). The serial override clears the port's input and counts nothing. The TCP override loops on readAll() for as long as waitForReadyRead(0) says more has come, with no limit, so a server that never stops sending keeps it spinning. The caller's collect lambda reads everything that arrived and only afterwards notices the reply is too long. I'll add a pure virtual read(qint64 maxBytes) so the caller can ask for at most one byte past the expected reply length and stop there. I'll also make discardInput() return the number of bytes dropped, so Link can count line disturbances.

A shared constant, kReadBufferBytes, will cap what each QSerialPort and QTcpSocket buffers. Both discard loops will be bounded at four times that. I'll put a QSignalBlocker on the device while discarding, so readyRead does not pass on the bytes being thrown away. The serial version should fetch what the driver holds before clear(), so those bytes are counted too. Tests should check that discardInput reports the dropped count, that it stops at the bound under continuous input, and that bytesArrived stays silent meanwhile. Any other Transport subclasses, such as test fakes, will need read() and the new return type.